The tests for the serial-port hand-off against a real X server build a whole update dialog just to ask companion programs to let go of a port and take it back. That means an update app, a fake platform with fake serial, ports, settings, files and shell, and a recording host. None of that has anything to do with posting X11 client messages and waiting a second. These tests should exercise the hand-off by itself, given only a window system and a clock. That way they keep working as the dialog changes, and a failure points at the hand-off rather than the dialog.

Today the fixture for these X11 tests builds an `X11WindowSystem` on the Xvfb display and a `RecordingClock` around a `LinuxTickClock`. It then builds a `FakeWorld` and a `Platform` that mixes the real windows and clock with fake serial, ports, settings, files and shell. It adds a `RecordingHost`, a `CKRTX_UpdateApp` and a `CKRTX_UpdateDlg`. The tests drive `dlg.RequestPortRelease`, `dlg.ReturnReleasedPort` and `dlg.ReleasedPort`. The only collaborators those calls really touch are the window system, to list top-level windows and post `WM_PORT_HANDOFF`, and the clock, for the single `kPortReleaseWaitMs` sleep. The dialog is just the place the logic happens to live.

I want the hand-off as its own object, a `PortHandoff` built from a window system and a clock. The tests can then hold one directly as `handoff{x11, clock}`. I could keep going through the dialog and just trim the fakes, but the dialog's constructor still needs the app, the platform and a host. That would leave the test tied to the UI layer. Building the object from exactly the two things it uses says what the hand-off depends on. The fixture member has to be declared after `x11` and `clock`, so that both exist when it is built. The includes for the app, the dialog, `FakePlatform` and `RecordingHost` go away.

The no-display test currently builds a second `Platform` and a second dialog around the failed `X11WindowSystem`. It becomes a hand-off built from `*windows` and the same recording clock. Its checks stay the same: no `kPortReleaseWaitMs` sleep is recorded, `ReleasedPort` is -1, and returning posts nothing to the companion.

One test also called `dlg.OnDone()` after `ReturnReleasedPort`, to show that closing the dialog with nothing released posts nothing. The hand-off object has no notion of the dialog being done, so that call and the "EvenOnDone" part of the name go. What `OnDone` does with a released port is dialog behaviour. I still need to check whether the dialog's own tests cover it, and add a check there if not. This test keeps checking that `ReturnReleasedPort` with nothing released leaves the companion's log empty and its device held.

This isn't only about this file. The fake-window unit tests for the hand-off use a fixture class also named `PortHandoff`. That name now clashes with the real type, so I rename that fixture to `CompanionHandoff`. It holds a `FakeClock` and the measuring windows, and asserts on `clock.sleptMs` instead of `world.clock.sleptMs`. The firmware description and firmware date tests also build the dialog only to read files. They should move to free functions that take a file system and, where a box is shown, an observer. Those tests then check the returned line and release rather than the host's controls and boxes.

What these tests must pin down is unchanged. Two companions are both told with exactly one wait of `kPortReleaseWaitMs`, measured on the wall clock as at least 1000 ms. `ReleasedPort` reports 7 and then -1 after the return. The return notice goes out only once. A window whose title is not a companion's hears nothing. A minimised companion is still asked and gives its device back. Without a display nothing is posted and nothing waits. The companion log lines such as "release 7 message 0x8065 closed" stay the evidence that real client messages arrived.